When the updater is shut down while a check or a download is still in flight, the background task still sends an outcome (typically a failure) and asks the window to repaint. A stopped task should report nothing. Separately, other code needs the launcher's executable file name on the update server ("<product name><suffix>"), and today that name only exists inside the download-address code.

Today `check_for_updates_task` and `download_update_task` each hand their `std::stop_token` to `find_other_build` or `download_update` by moving it. Whatever comes back, they then always turn the result into a state, send it and request a repaint. When the updater goes away it requests a stop, and the inner call probably comes back with an error. The task then reports `CheckFailed` or a download failure that nobody wants, and it logs that failure too. My fix is to pass the token by copy instead of moving it, so the task still holds it afterwards. Right after the call returns, the task checks `stop.stop_requested()` and returns if it is set: no send, no repaint, no log. I prefer this to filtering out a "cancelled" error, because it does not depend on how each inner call shows that it was cancelled. The stale-executable cleanup in the check task still runs first. The header comments need to say that a stopped task reports nothing.

For the file name, I am moving the existing `fmt::format("{}{}", PRODUCT_NAME, suffix)` into a helper that `download_url` also uses. On top of it I am adding a `LAUNCHER_EXE_NAME()` accessor that is built once from `process_update_source()`, the same way the URL accessors are. Tests should check that the name is "Almaroq Launcher" on Linux. They should also run both tasks with a token that is already stopped and confirm that neither channel receives anything, the repaint count stays 0, and the log is empty.